Tests that point the library at local servers or temp directories set the HALDEN_* environment variables (HTTP/HTTPS origin, CA file, library dir) through bare process-wide calls and never put them back. Whatever one test leaves behind is seen by later tests in the same binary, so results depend on test order. Every test, plus the fuzzer's setup, should change the environment in one consistent way so that earlier settings do not carry into later tests.

Right now the dispatcher tests call setenv for HALDEN_HTTP_ORIGIN and HALDEN_HTTPS_ORIGIN and then build a fresh TLMBatchingDispatcher that reads them. EndpointsComeFromTheEnvironment points both at loopback ports and checks the derived collect and batch URLs. AFailedFirstDispatchLeavesTheTimerRunning points both at an unused loopback port. Neither test clears the variables afterwards, and the same pattern appears in the delivery, certificate, plugin, data-store, file-mode and URL-connection tests. The environment belongs to the whole process, so a later test that assumes the defaults, or a different origin, silently inherits an earlier test's value.

I want all these call sites to go through one shared testing_support::environment() object with set and unset methods that take std::string. That removes the .c_str() noise and gives a single place to record what changed. A local RAII guard in each test looks tempting, but it does not fit: DeliveryTest::startRoot, the fuzzer's LLVMFuzzerInitialize, and fixture SetUp methods set variables whose effect must outlast the calling scope. A process-level registry that a test hook can probably restore between tests handles those cases. The helper's restore logic still needs a careful look. A variable that was already set when the binary started, such as a CA file exported by the runner, should come back to its original value, not be erased. An explicit unset also has to be undone.

Every file that touched these variables has to switch over, or the leak survives in the ones I miss. A test should pin down that a value set in one test is gone, or back to its prior value, in the next, for both set and unset.